The file system interface carries an append operation, AppendFile, plus an AppendLine helper built on top of it. Nothing in the product seems to need them, yet every implementation and its tests must support them. Drop appending so the abstraction stays smaller and easier to implement and test.

Today the shared file-system conformance table has a row, WritingReplacesAndAppendingAdds, that writes to a file twice and then appends "+more". It expects "short+more", and it checks that appending to a missing file creates it. MemoryFileSystem implements AppendFile as Put with the append flag. Other tests use it as well: the memory-over-disk copy test appends "+copy", and the line-file test builds its input through AppendLine. With the append override removed from MemoryFileSystem, and probably the declaration from the base interface and the real implementation too, those calls no longer compile. I want to narrow them rather than delete them.

In the conformance row I keep the replace check, so a shorter second write has to leave exactly "short" with no leftover tail from "a longer text". I create "new" with WriteFile instead of AppendFile and keep the OpenForWriting check that it ends up as "w". The copy test simply expects "later". The line-count test writes "a\r\n\r\nb\r\n" directly and still expects three lines. Any remaining AppendLine or Put callers with the append flag still need a look.